The editor's guard against sending a second new place while one is still on its way keeps a form number it never needs, which makes the rule harder to read. Keep the same behaviour with simpler state: one pending create per form, released on completion, on a new form, or on reset.

Today `creatingFor_` is an optional form number. `create` refuses when it equals `form_` and otherwise sets it to `form_`. `runCreate` clears it only if it still holds the task's own form. Because `beginForm` bumps `form_` and resets the optional, and `reset` clears it too, the optional can only ever be empty or equal to the current `form_`. The stored number adds nothing. So I am replacing it with a plain `creating_` flag, set in `create` and cleared by `beginForm` and `reset`. In `runCreate` the ownership check becomes `form == form_`, the same test the saved and refused callbacks already use.

The edge case that matters is a stale completion. Suppose form A's create finishes after `beginForm` has started form B, and B has already begun its own create. That completion must not clear B's flag. The form comparison covers this, just as the old equality check did. Tests should pin four things. A second `create` on the same form returns false and sends nothing. It is accepted again once the first one finishes, whether it succeeded or was refused, and also after `beginForm` or `reset`. Finally, a late completion from an earlier form neither releases the current form's guard nor fires its callbacks.